Resetting a game and starting the program each spell out by hand which game-state fields go back to zero, so the two lists can drift apart. The exit prompt also hard-codes its Japanese text. Reset should restore exactly the start values, and the user-facing text should live in one place.

Today m1b_Click unloads the tiles and then zeroes DivCount, ShuffleLimit, ShuffleCount, MoveCount, Playing and PictureLoaded one field at a time. Form_Load has its own copy of that list. It is moving to assign a fresh engine::GameState{}, so the two paths can disagree as soon as a field is added or a default changes. I want the reset to go through a single ClearGame(state_) helper that states what "back to the start" means. It keeps the values that must survive a reset, probably BgmOn, which the old reset left alone. I'd rather not assign GameState{} here, because that would also reset BgmOn, which Form_Load initialises. I still need to check which fields ClearGame preserves.

The unload loop still runs before the clear, because it depends on the old DivCount. m4_Click's exit prompt uses "終了します。" inline. I'm switching it to text::kEnding and text::kProgramTitle from engine/texts.h, matching the window title that now reads text::kProgramTitle. A test should pin down that after a reset the counts and flags are zero, that BgmOn is unchanged, and that the move count display reads zero.